The display rules in core still address the window through the forms' raw control names, strings like "GENS_ULN_Label(0)", "Shape8(5)" and "Comb_Fule_Type". A typo compiles and then silently does nothing. The rules are also tied to one page's naming scheme, and the tests have to repeat those strings. I want the rules to name what they are about, such as the phase-2 generator value or the fuel input frame, and let each page decide which widget that is. Updates that nothing produces any more, the fills and whole-list contents, can go.

Right now DisplayUpdate is a set of QMaps keyed by QString object names: texts, visible, enabled, fills, indexes, lists and styles. show() and showAll() take names, and showAll converts const char* with fromLatin1. So PollingCycle::versionGate writes "Frame2(6)" and "Comb_Sensor_Type", sensorDisplayRules writes "Label15" and "Shape8(17)", and the page applies whatever arrives by looking up children. The rules know widget identities they shouldn't. Nothing checks a name until runtime, and even then a missing control is probably just skipped.

I'll key every map by a DisplayItem enum, declared in a new monitor/displayitem.h that replaces the controlname.h include. I'm choosing an enum over keeping strings and adding constants because the compiler then rejects an unknown item. It also lets each page keep its own table that maps item to object name and control kind. MonitorPage gets displayNames() and binds it through m_displayBinding, the same way it already does readoutNames(). showAll takes an initializer_list<DisplayItem>, so a sensorReading list becomes a list of items. The maps only need an ordering on the key for QMap, and an enum class has that.

Fills and lists don't seem to be written by any rule, so I'll drop both from the struct, from isEmpty and from merge. I should grep for other writers before deleting them, because any leftover use will fail to compile, which at least makes it loud. merge keeps its rule that later changes win for the remaining five maps. On the page side, the old generic path goes: applyDisplay connected to PollingCycle::display, the styleOf helper, the QComboBox include, and the m_controls/m_missing bookkeeping. The binding then owns applying each kind. Heading styles still travel as HeadingStyle, so whatever turns them into a stylesheet has to live with the binding now. I also need to check that every item a rule emits has a row in the page's table; an unmapped item should probably be reported once, not dropped silently.

In the tests, the toggleCaptions checks should read MainsViewButton, MainsViewLabel, GensViewButton and GensViewLabel instead of strings. The phase-group helper in the live-decode tests maps G2/G3/M2/M3 to value, frame and unit items, plus G1 and the two toggle buttons as single items, and compares them as ints. One test should pin that versionGate below 20 hides FuelInputFrame and SensorInputFrame and zeroes both type indexes. Another should pin that at 20 and above it shows the frames and leaves the indexes untouched.